The test helper code no longer matches the project's automatic formatter. In SignPdf, the long shell command that builds the signing identity is wrapped by hand. The pdftotext call in PdfTextByPage runs past the column limit on a single line. Other test files drift the same way. A format check should come out clean, so the sources should be laid out exactly as the formatter would lay them out, with no change in behaviour.

Right now SignPdf joins one long shell string. It makes a key and a certificate with openssl, packs them into a p12, creates an NSS database with certutil, imports the identity with pk12util and signs with pdfsig. The string is broken across lines at points a person picked, not where the formatter would fill each line. PdfTextByPage builds its pdftotext command, adding -raw when contentOrder is set, and that statement sits on one line that is too wide. I want to run the formatter and accept what it does: refill the concatenation so each continuation line is packed, and move the RunTool call onto its own line after the assignment. I prefer this to hand edits because a hand edit would drift again.

The only edge case is whether the command text changes. I have to check that every piece of string and every ShellQuote operand stays in the same order, so the spaces between "-out", p12, "-d" and the nss path come out the same. The same pass reorders includes and realigns comments, lambdas and switch cases in the other test files. It also removes a stray blank line in one of them. No new test is needed: the existing signing and page-text tests should pass unchanged, and a clean format check is the thing to pin down.